The progress window knows too much about the runs it hosts. It keeps the catalogue connection and the transfer limits, and it has separate hooks for the parts-table run and for the three steps of the price export. The main window fills those hooks with lambdas, and the progress window opens the price export's internet session itself. A new kind of run means another set of hooks, and the price export cannot be driven without the progress window. I want each run to be one self-contained object that the window simply starts, runs and finishes, and that other callers can drive the same way.

Today `PriceExportRun` is a plain class with three separate entry points: `prepareWorkerSlots`, `run(window, session, inputs)` and `stopWorkers`. The progress window holds them as `priceExport.prepareWorkerSlots`, `priceExport.run` and `priceExport.stopWorkers`. The main window wires each one to a lambda, and the first two read `Edit7` for the thread count or gather the inputs. Because the session arrives as a parameter, the window has to build an `InternetSession` from limits handed to it through `setTransferLimits`. The parts-table run has its own hook as well, plus `setCatalogueConnection`. The window ends up as a switchboard that knows every run's shape.

The fix is to make `PriceExportRun` a `WindowRun`, with `start`, `run(RunWindow&)` and `finish`, so the window holds only a `WindowRun*` set through `setRun`. `start` prepares the worker slots from the thread text and returns true. `run(RunWindow&)` opens a session of its own, using `InternetSession::kPriceAgent` and the stored limits, then calls the existing three-argument `run`. `finish` calls `stopWorkers`. The existing steps stay public, so a command-line caller can still run them one by one with a session it chose.

The run needs things only the main window knows. I considered passing them into `start` or a constructor, but the thread count is read when the run starts and the inputs when the work begins. Capturing values early would change when they are read. So the data goes in through a `WindowInputs` struct holding two `std::function`s and the `TransferLimits`, set once with `setWindowInputs`. If either function is empty, `start` falls back to an empty thread text and `run` to default inputs, so a half-filled struct does not crash.

The nested `Inputs` struct moves out to namespace scope as `PriceExportInputs`, and `Inputs` stays as an alias so existing uses of `PriceExportRun::Inputs` keep compiling. The main window's reader can then return the type by its own name. Probably that also lets other headers name it without reaching into the class. `HistorySink` is forward-declared ahead of the struct that now uses it. The `RunWindow` include follows that header to `platform/`, and I need `InternetSession.h` and `<utility>` for the session and the `std::move`.

Elsewhere, the main window drops the lambdas and the connection and limits setters. It keeps an owned parts-table run and wraps the price export in `CatalogueCheckedRun`, because the price export's run still starts with the same connection check. `showForRun` takes the run to install. `TForm2::setRun` falls back to `NoMode` when handed a null run, and `FormActivate` refuses to start without one. The tests' setup has to stop calling `setCatalogueConnection`. They should use a scripted `WindowRun` behind a `CatalogueCheckedRun`, instead of assigning `partsTableRun`.

For the price export itself, a test should pin down four things. `start` sizes the slots from the thread text read at that moment. `run` reads the inputs only when the work begins, so a change made after `start` is seen. `finish` stops the workers and lets the session go whatever way the run ended, including after `StopExportData`. Each window run gets a fresh session built from the stored limits. The existing progress-window tests should still show the run happening inside the activation and ending on the close panel.